When a saved program file is opened, the device type the user had chosen is replaced by the type the file was made for, even when the file runs fine on the chosen type. The chosen type should stay whenever the program fits it. It should fall back to the file's own type only when the program doesn't fit.

Today DeviceNameFromImage works out a device-type row from the loaded settings. Family 752 gives row 19 and family 738 gives row 20. For family 731 it probes DefaultDeviceTypeRow using channel count, meter channel and program number. It returns only the display name, so after a load the name always reflects the image. The chosen row is ignored, even when it is a compatible variant. I'll split out the row computation into DeviceRowFromImage and keep the name as a thin wrapper over it. I'll add a fit check against the chosen row and a helper that picks the chosen row when the image fits, else the image's row.

A row fits when it has the same family and channel count. Non-731 families need nothing more. A 731 image shows its variant only by what it uses: family byte 73 needs Bewft, a meter channel needs Evu, and a program number up to 999999 needs Busprog. An image using none of these fits every variant of its channel count. An out-of-range row never fits. The loader probably needs a look so it sets DeviceRow and the name from this helper. A test should save a program on every row, reopen it with every row chosen, and check the chosen row is kept exactly when it fits. A different family should still refuse to load and keep the chosen name.